The MMR (fax-style) decoder for JBIG2 bitmaps sizes its line buffers by the region's declared width alone. A very wide region backed by only a few bytes of data therefore allocates huge line arrays for nothing. Memory use should track what the data can actually produce.

Today DecodeBitmap sizes the coding vector of changing elements at width + 4 entries and the reference vector at width + 6. The width comes from the region header, so a damaged or hostile header can declare an enormous width over a tiny payload. Yet every code consumes at least one bit and adds at most one changing element per bit, so a line can never hold more elements than the data has bits. I'll cap the capacity at min(width, 8 × remaining bytes) + 4. The remaining bytes are reader_.Limit() − start_, taken as 0 when Limit is not past start_ so it cannot underflow. I'll do the arithmetic in std::uint64_t, which needs cstdint.

The fill value stays width, so an all-white line still reads as [width, width], and the +4 and +2 margins stay as they are. Clamping the width itself would change decoding, so I only clamp the buffers. I still need to check that the code paths writing into coding and reference respect the smaller capacity rather than assuming width + 4. A test should decode a region with a huge width and only a few bytes and expect the same result with modest memory. It should also check that normal bitmaps decode unchanged, including the case of zero data bytes.